The demo scenario driver no longer matches how the program treats saved notes. A note saved on an earlier day can now be changed or deleted only with a reason, and every change goes into a change history. Clearing old notes is refused while they are still inside the retention period, and it asks for a reason. The driver's save, delete and clear actions need to run under these rules again. The dump each action is checked against also needs to include the change history, so a wrong or missing history entry shows up as a difference.

Today `SaveWorkingNote` calls `NoteArchive::Save` with the header, the stock sign, `replacing` and `true`. The two delete actions call `NoteArchive::Delete` with the note and `true`. The clear action builds `TFormqcsj` from `*DemoDM` alone, sets the range 2024-01-01 to 2024-01-31 and calls `BitBtn1Click`. `Dump` writes out the tables row by row but knows nothing of the new history table `x_xgjl`, so whatever an action writes there goes unchecked.

The notes the driver saves and then changes belong to an earlier day. The entry page now catches `ReasonRequired` from the archive and asks the user for a reason. The driver calls the archive directly, with no page in between. So the simplest fix is to pass the reason as the new argument: "客户更正" for the re-saves and "作废" for the deletes. I could instead catch the exception and retry, the way `ChangeOfRecord` does in the page. But nothing in these actions is about the asking itself, and an explicit reason keeps the history lines predictable. The comment in `SaveWorkingNote` should say why a reason is needed.

Clearing now needs the global settings, so the dialog is built as `TFormqcsj(*DemoDM, *Global)`. It also measures the range against today, and January 2024 may still be inside the retention period. The unit tests push the calendar five years past the current date. Here I fix it at 2030-01-01 with `SetCalendar` instead. The dump has to come out the same on every run, and a date relative to now would make that depend on when the driver runs. The dialog also asks for a reason through the text prompt. In `RunChild` I install `Messages::setTextResponder`, answering "到期清理" to every prompt, next to the existing yes/no responder. Because it answers everything, any future prompt in another action will get the same text. That is acceptable for a non-interactive child, but worth knowing. I don't reset the calendar after the clear, since the child probably exits right after the action. That still needs a look if actions are ever chained in one process.

For the dump I append an `x_xgjl` marker and then one line per history row, ordered by `id`. Each line joins `czyh`, `dz`, `djh`, `yy`, `nr` and `djzy`. I leave out the time and the chain digest, because both change from run to run and would make every comparison fail. `nr` may be null for some actions, so it goes through `coalesce` to keep the `||` concatenation from turning the whole line into null. The comment should say the history is written together with its action or not at all, which is exactly what the dump lets us compare.

Other parts also change. The expected dumps for every action probably need regenerating, since each now ends with the history block, even if that block is empty. The header gains the include for `common/today.h`.

The comparisons should pin down several things. A re-save records a change with "客户更正". A delete records a delete with "作废". The clear records its range with "到期清理" rather than refusing. An action that fails or rolls back leaves no history line behind.